The simulated drive that the test rig exposes through TCMU cannot report when it handles commands. The rig's benchmark needs to measure the gap between one command and the next during a firmware download. That gap shows whether the updater stalls between chunks, for example by faulting image pages in or by copying. Today the only source is the transcript, which carries no clock. What is wanted is an optional per-command timing record. For each command it should give the time the command was taken and the time it was answered, on a monotonic clock, plus the first CDB bytes. Recording should add nothing noticeable to command handling, and without the option the drive must behave exactly as before.

Today Serve opens the ring, optionally touches the ready file, and then loops. In each pass it calls ring.Drain with a lambda that hands each RingCommand to server.Serve along with ring.Area(), and it repeats, waiting for the device to signal, until the stop flag is set. On exit it calls drive.SaveFlashIfChanged and returns. Nothing in that path records when a command arrives or finishes. The benchmark therefore has no way to see the time between commands as the drive sees it, and that time is the number it needs, for instance to judge whether the updater now sends chunks back to back.

I'll add a --times FILE option next to --transcript and --ready. It goes into Options and ParseOptions in the same key/value way, and into both the header comment and the usage string. Each record holds the steady_clock time in microseconds when the command was taken from the ring, the time when its answer was ready, and cdb[0] and cdb[1]. Opcode plus byte 1 is enough to tell a WRITE BUFFER download from other traffic, since the mode sits in byte 1. The output format is plain text with one line per command: two decimal numbers and two hex bytes. The rig's script can parse that trivially. I use steady_clock because only differences matter and the wall clock could jump.

The main design choice is when to write. Writing each line as it is served would put file I/O between commands and distort the very gaps being measured. So the records go into an in-memory vector, and the file is written once after the loop ends, after SaveFlashIfChanged. I reserve some capacity up front so the first few thousand commands don't pay for reallocation. Beyond that the vector grows normally, which is rare enough not to matter. The cost per command is then two clock reads and a push_back. I considered timing inside DriveServer, but the wrapper around Serve is the narrowest place. It also measures exactly the taken-to-answered span the handler controls, and it leaves the server untouched.

I'll make the wrapper a named lambda, serve, and pass it to Drain. When times is empty it calls server.Serve directly and returns the answer, so behaviour without the option is exactly as before. When times is set, it reads the clock, serves, and pushes the record before returning the answer. The lambda returns RingAnswer on both paths, so the deduced return type is consistent.

For edge cases: if Drain fails with an unreadable entry, the loop breaks with result already set. The times are still written afterward, which is useful for diagnosing the failure. If writing the times file fails, I report it through Fail and that sets result to 1, even when serving itself was fine, because the rig would otherwise read a missing or partial file as valid. WriteTimes checks fclose's return so that a buffered write failure is caught. The file is written only when the serving loop ends, through SIGTERM or SIGINT or an unreadable ring entry; a crash loses it. That is acceptable for a benchmark run. I need <vector>, and the chrono usage should be checked against the includes, since <thread> probably pulls it in but an explicit include may be cleaner.

A test should run the handler with --times, send a few known commands, stop it, and check the file. It should have one line per command in order, with taken ≤ answered, times non-decreasing across lines, and hex bytes matching each CDB's first two bytes. A second run without --times should check that no file appears and that the transcript is unchanged.